The benchmarks measure a poll cycle only over TCP. Nothing measures a cycle over a real serial line at the control's default baud rate, so the cost the control adds on top of line time goes unseen. That cost is the gap between frames and the wait for the line to fall silent before reads of the same shape. A serial-line poll-cycle benchmark is wanted, run against the hub simulator on a pty pair.

Separately, the round-trip benchmark against a bare client slows down as it runs. Every iteration should cost the same.

The benchmark file already has FireCycle, PollCycle and a Spin helper, and it drives TMbaxp over loopback TCP. To time a serial cycle I need a real pair of ttys. The plan is to start socat with two raw pty ends, linked under a QTemporaryDir, and put the hub simulator on one end. The simulator is HUBSIM_PATH with --rtu, the pty path, --baud set to TMbaxp::DefaultBaudRate and a --lifetime. Its startup line "hubsim rtu" tells me it is listening. I'll wait for that text, or for the process to exit, before opening the control.

The control does not open a device path. It opens a port number that SerialPortList maps to a device. So I'll build a fake sysfs and dev tree in the temp dir: a sys/class/tty/ttyUSB0/device directory, and a dev/ttyUSB0 symlink to the pty. Then I point SerialPortList::SetRoots at them and ask PortNumberForDevice("ttyUSB0") for the connection number. This probably mirrors how the GUI tests fake ports; the connection test's ttyS4 setup follows the same layout. When the benchmark is done I reset the roots to empty strings, so later benchmarks see the real system again.

Each iteration fires the seventeen reads with FireCycle and spins until the ResultOk plus ResultError count has grown by reads.size(). A result either way counts, because I'm timing the cycle, not checking values. If the count doesn't grow within ten seconds, I skip with an error rather than hang. Ten iterations is plenty. Each one is dominated by 19200-baud line time, and that's why the unit is milliseconds.

The edge cases are in teardown. If socat never creates the links, or the simulator never prints its line, I skip early. The control lives in its own scope so that it is destroyed before I call TMbaxp::WaitForClosingLinks. Only after that do I terminate the simulator and socat. Killing the far end first could stall the closing link. socat's -T 60 and the simulator's lifetime are backstops in case something leaks.

The slowdown in BM_RoundTripVersusBareClient comes from its timeout guard. Each iteration arms QTimer::singleShot(5000, &loop, quit) on a stack QEventLoop. That timer outlives the iteration and stays armed for the full five seconds after the loop is gone. Thousands of iterations therefore leave thousands of live timers, and every later event-loop pass pays for them. I could disconnect the timer or shorten the timeout, but neither ends the timer's life. A stack QTimer set to single shot, connected to quit and started for 5000 ms, is destroyed with the iteration, so nothing piles up. I'll put a comment there so nobody turns it back into the one-liner.

There's nothing to assert here beyond the skip paths, since this is a benchmark. The serial behaviour it exposes is the silence wait before same-shaped reads, and that is pinned down by the RTU tests: the duplicated-reply test and the never-silent-line test. The benchmark only reports what the wait costs per cycle.